The POSIX and Win32 file-platform test files each carry their own copy of the same two helpers: one that runs an operation and captures the FileFailure it throws, and one that produces a deterministic block of pseudo-random bytes. Any fix or improvement to one copy has to be repeated in the other, and the copies can quietly drift apart. I want a single shared definition that both platform test files use, with behaviour identical to today's. While touching the POSIX tests, their formatting should also be tidied to match the project style.

Right now the POSIX tests and the Win32 tests each define, in an anonymous namespace, a template `FailureOf` and a function `RandomBytes`. `FailureOf` runs the callable and returns the caught FileFailure. If nothing is thrown, it records `ADD_FAILURE() << "expected a FileFailure"` and returns `FileFailure(0, "")`. `RandomBytes` seeds `std::mt19937` with 42 and fills a string of the requested size. The two copies are identical, which is the problem: they are duplicated test infrastructure for the one platform abstraction.

I'll move both helpers into a shared test header, `file_layer_checks.h`, and include it from both test files. Each file then drops its copy and its `<random>` include, because `<random>` is only needed by `RandomBytes`. I considered leaving one copy in place and having the other file include that test source, but that doesn't work cleanly across the POSIX and Win32 builds. A small header of test-only utilities is the natural home. Because `FailureOf` is a template, it has to live in the header anyway. `RandomBytes` in a header needs `inline` or an anonymous namespace to avoid duplicate definitions if more than one translation unit includes it; I still need to check how the header is included before choosing. The header also needs `<random>`, `<string>`, gtest and `file_failure.h`.

The POSIX file keeps its own `U16` helper. It is POSIX-specific, since it relies on `path.string()` being UTF-8, so it stays local, only reformatted. The `CopyAsset` test's `FailureOf` calls are collapsed onto fewer lines and the expected-message continuation is re-indented. None of this changes behaviour.

There is no new behaviour to test. What matters is that the existing checks still pass: `ENOENT` with the exact "Cannot open the template file" message, `EISDIR` for a folder source, and `ENOSPC` with "Cannot write to \"/dev/full\"". The fixed seed of 42 must be preserved so any test that relies on the byte content stays deterministic. I also need to confirm that both platform builds still compile, and that the Win32 file's remaining helpers, such as `MakeReadOnly`, don't depend on anything that was removed.